The chart window's 3D rotation and colour controls do nothing. The rotation menu items, the rotation timer and the chart-colour setting are empty stubs. The series keeps its default colour, the 3D view never spins, and "reset view" has no effect. Users expect these to follow the chart settings.

Today Timer_sets, Chart_color, m20_Click and Timer1_Timer are inline empty bodies in the header. Anything that calls them, such as loading the chart, the settings window or the rotation menu, silently does nothing. I'll declare them properly and define them in the source file. Timer_sets reads the three rotation boxes of the settings window (Form3's Check1) and checks whether the grid is 2D, then sets the timer interval from RotSpeed. Timer1_Timer steps lngRotation and lngElevation, applies them with setView3d, and wraps them. m20_Click toggles menu items 0 to 2, mirrors the new state to Form3 and calls Timer_sets. Index 3 resets the angles. Chart_color picks the default or the chosen colour and sets it on series 1.

One catch: Qt flips a checkable action before triggered fires. m20_Click also flips it, so the menu connection has to undo Qt's flip under a signal blocker. Otherwise a click would toggle twice. Reading Form3 from Chart_color at load now creates that window hidden. The test that expected form3Loaded to be null must change to expect a hidden window.